The channel table view also owns the whole radio link: the serial port, the Read/Write/Verify process dialog, the transfer state and the band the radio reported. That mixes grid editing with communication. The link should stand on its own per document window and behave exactly as before, so each part can be maintained and tested separately.

Today CZemtarView holds m_link, m_bWriteMode, m_bVerifyMode, the process dialog, the running flag and the radio's identified band. OnRead, OnWrite, OnVerify, OnStartTransfer and verifyRadio all reach straight into doc_->image() and the view's own helpers. I am moving that code into a link controller that knows nothing of the view. The child frame creates it, because the frame already owns both the document and the view and lives exactly as long as the window. The controller gets a bundle of callbacks: image, commit, store, change, refill, band, window and bandNote. That is simpler than handing it the view, which would keep the coupling under another name. Refill also clears g().newDocument before FillTableFromImage runs, so a fresh read behaves as it does now.

The view still needs the radio's band in followImage and bandNote, so it gets a radioBand function. The frame wires it to the controller. The view must treat an unset function as "no band" and fall back to 67–600. The frame also needs a link() accessor so menu actions can reach Read, Write and Verify. Tests should pin the fallback band, the band note with and without an identified band, and that a read refills the table.